Every engine wrapper class (cookie manager, image, frame, browser, drag data, SSL info, post data, browser host and others) repeats the same boilerplate: a constructor that takes over a reference, a static UnWrap that maps null to null, and a typed Engine() accessor. This copy-paste is easy to get subtly wrong and clutters each header. Move it into one shared place so each wrapper declares only its real API.

Right now TCefCookieManagerRef inherits TCefBaseRefCountedRef and ICefCookieManager side by side. It has an explicit constructor that takes over the reference carried by a cef_cookie_manager_t pointer. It declares a static UnWrap that returns null for null and otherwise builds a wrapper. It also has a private Engine() that casts Data<> to the C struct type. Every other wrapper header has this same block with only the type names changed. The UnWrap bodies probably live in the matching source files and are probably duplicated there too. I want a CRTP base, TCefRefBase<Derived, Interface, CStruct>, in a new cef_ref_base.h. It supplies the constructor, UnWrap and Engine() once. Each wrapper then inherits it and pulls in the constructor with a using-declaration. A macro would also work, but a template keeps the types checked and lets the free UnWrapEngine overload keep calling TCefCookieManagerRef::UnWrap unchanged.

The Derived parameter matters. UnWrap has to construct the concrete final class, and its destructor is private, so the base must be allowed to create it. Engine() must also stay reachable from the derived methods. The null-in/null-out contract and the take-over-the-reference rule must both hold, because callers like Global depend on them. Each wrapper header switches its include to the new base, and the per-class UnWrap definitions in the source files probably need to go. A test should pin down three things: UnWrap(nullptr) returns null, a wrapped pointer calls no extra add-ref, and releasing the wrapper drops exactly one reference.